The codebase mixes naming styles. Local variables, parameters, struct fields and members use snake_case (help_topic, module_path, open_result_, file_time) while the rest uses camelCase. The goal is one camelCase convention everywhere, so the code reads consistently and new code has a clear rule to follow. Behaviour must stay the same.

In the runner, the help branch reads options.help_topic, and the plugin path is held in a local module_path before PluginModule::Load. The Options struct declares help_topic, and the argument parser assigns it. The archive code has file_time, open_mode and open_result_, and the add command uses free_here, sub_path and similar names. None of this is wrong in behaviour, only inconsistent with the camelCase names around it, such as wantHelp and onEntry. So this is a mechanical rename across the tree. Renaming a field means every reader and writer has to change together: the Options struct, ParseArguments, Run and the help test that checks the topic.

Trailing underscores on members stay, so open_result_ becomes openResult_. External API fields like OpenMode and OpenResult in tOpenArchiveData keep their names, since they belong to the plugin interface. SourceSet's left_out field probably needs the same rename where it is declared. I still need to look for any other users of help_topic. No new tests are needed. The existing HelpInEveryForm test, with the field renamed, should still pass, and that confirms the parser and help path behave as before.